When a video output is set to deinterlace, the decoded picture reaches the encoder still interlaced, and frame hooks draw over the combed image. Interlaced sources should be deinterlaced before the hooks run, so that hook overlays are not themselves deinterlaced.

Today DispatchPicture calls PreprocessPicture with only the decoded frame and pts. That function runs either the connected frame hook or the configured videoHooks on a copy taken from HookPicture. It then hands the same picture to every video output that has encodingNeeded and reads this input. Nothing looks at an output's deinterlace setting. I want DispatchPicture to work out once whether any such output for this input asks for deinterlacing and pass that as a flag. I do it once per input, not per output, because the picture is shared across outputs. A side effect is that outputs without deinterlace also get the deinterlaced picture when a sibling asks for it.

Inside PreprocessPicture, deinterlacing has to come first. It writes into a HookPicture buffer, and that buffer is then reused for the hooks instead of copying the source again. Because the decoded argument may now point at a hook buffer, HookPicture must never return the frame it was given. If deinterlacing fails, I log an error and fall back to the original frame. If there is no buffer, it is skipped silently. Tests should check that hooks see deinterlaced pixels and that failure still produces output.